When building the warp mesh fails, the warp transition ignores the failure and keeps rendering. It creates the accumulation texture and runs its passes without valid vertex and index buffers. A mesh failure should stop the chain and return its error code to the caller, the same way a texture or pass failure already does. This avoids drawing garbage silently and makes GPU failures visible.

WarpDrawChain calls WarpBuildMesh and discards the result. The first error code it tracks comes from CreateFrameTexture for the RGBA32F accumulation texture, and each later step runs only while that code stays RenderOk. If the mesh build fails partway through, for example when buffer allocation or upload fails, nothing records it. WarpMeshPass then draws with whatever mesh.vertexBuffer and mesh.indexBuffer hold. This probably comes from the mesh builders returning void. SplitBuildMesh is being changed to return RenderErrorCode, and I expect WarpBuildMesh gets the same signature change. Its early exit for a grid size it does not handle (the Split version returns RenderOk there) then becomes a success, not a failure.

I keep the existing chained-if style rather than adding an early return. I seed `code` with the mesh result and put the texture creation behind `if (code == RenderOk)`, so the mesh cleanup and texture deletion further down still run on every path. The same edit is needed in Split, StretchWipe, PagePeel, Slice and Kaleido, and every other caller of a changed builder needs checking too. A test should inject a mesh-build failure and check two things: the chain returns that exact code, and no accumulation texture is created.